When the final rename of a written output fails, the conversion always reports that the name was taken while writing. That is wrong when the real cause is something else, such as a file name too long for the file system. Such failures should appear as write failures with the system's reason, so users can see what actually went wrong.

Today, in Steps, a false return from temp.Commit(r.Target) always ends in Fail with TReason::NameTakenWhileWriting. The rename underneath only reports success or failure, so any failure looks like a name collision. A too-long name, a full disk or a permission problem all get the wrong message. Commit and RenameNoReplace, and the platform RenameFileNoReplace they rest on, need to pass back an errno value. On Windows that means mapping GetLastError into errno values, with EEXIST for "already exists". In Steps I branch on it: only EEXIST keeps NameTakenWhileWriting, and everything else goes to TReason::WriteFailed with std::strerror(err) as the detail. That matches how the earlier write failure already passes its error text. I need cerrno here for EEXIST.

The temporary file still stays until destruction, and the existing target must not be touched. A test should use a stem of 251 characters, where an output of that name already exists so a branch name is chosen. It should check that the run fails with WriteFailed, that the log carries strerror(ENAMETOOLONG), and that the earlier file is unchanged. The existing rename test should also check that err is EEXIST on a taken name.